The acquisition form's logic sits in one large class. Every button, timer and view handler is a member of it, and they all reach into a single shared fields struct. Record paging, playback, clearing data, the display-kind and selected-only toggles, and the comparison-file viewer are mixed in with detection, measurement and reference capture. That makes each area hard to read, reason about or test alone. I want record browsing and comparison to stand as their own unit, with explicit dependencies on the shared form state. User-visible behaviour and message texts should stay exactly as they are.

Today every browsing handler is a FormLogic member. Back and Next check IdleForRecordChanges, which requires that no measurement is running and that the acquisition state is 0. They then bound the index against 0 and recordCount[0] - 1, set the playback direction and call StepDisplay. StepDisplay moves displayIndex, redraws, shows the summary and re-arms the playback timer while playback is on. The Compare path loads a second document into compareDoc_ and lets the user step through its sensors and records. All of this reads and writes the one fields_ struct, along with document_, port_, controls_ and processing_, and nothing shows which state browsing owns and which state it only borrows.

I am moving these handlers into a component that takes a context object and a fields reference. The fields then split into three groups. State only the browser changes, such as playbackDirection, playbackOn, selectedOnly, displayKind and the compare indices and spectra, stays in its own fields. State shared across components, namely measuring and displayIndex, goes through context.shared. Things it only reads, such as selectedSensor, detected and the settings, go through context.view. The router keeps the control-id switch and forwards to the component.

I am not giving each component its own copy of the document and port. Helpers that several components use go onto the context instead: ShowPosition, RefreshDisplayedRecord, HasCommittedRecords, ShowSummaryOfSelected, ShowRecordCount, SensorCount and the idle check. Otherwise the measurement cycle, detection and browser would each re-implement them. ShowSummaryOfSelected in particular is needed outside browsing, so it leaves this file. ShowStartupScreen comes here because it is really the "show what is recorded" view. The compare refusal text also moves into a shared message helper, and the pixel clamp becomes a shared usable-pixels helper. I need to check that the helper builds the same text as the old inline string: file name, a newline, then the loader's message. I also need to check that the pixel helper matches clamp(pixelCount, 0, kMaxPixels), so that neither the wording nor the resampling width changes.

There are edge cases to keep. The idle check must still mean both "not measuring" and "acquisition state 0". If the context's version drops the worker-state half, paging could reprocess records while a worker runs, and I must confirm it does not. ShowCompareFields still has to return early when the comparison file has zero sensors, before indexing recordCount. CompareRecordNext keeps its clamp of the sensor index. A comparison file that cannot be opened or parsed must leave the previous comparison untouched, and cancelling the dialog still drops it. The compare controls have to start disabled, so the component's constructor calls EnableCompareControls, which the old FormLogic constructor used to do.

Beyond this file, the router constructor has to build the context and components in dependency order and stop enabling the compare controls itself. The header needs to declare the new class, and the measurement, detection and settings files get the same treatment. Anything that used to call ShowSummaryOfSelected or ShowStartupScreen on FormLogic probably needs to route through the context or the browser now.

Tests should pin down the following. Back and Next do nothing while measuring or while the acquisition state is nonzero, and they stop at index 0 and at recordCount[0] - 1. Playback re-arms its timer only while it is on, and the playback timer steps in the stored direction. ClearData refuses when there are no records and otherwise resets the index and record count. A failed comparison load keeps the earlier file's name and spectrum. Compare controls are disabled until a file loads. The refusal message text is unchanged.